The collection benchmark compares our indexing only with rhash hashing the plain files and the unpacked zip members. That is the fair comparison. Readers also want to see what rhash costs on the zip archives themselves, hashed whole without unpacking, as extra context. The fair case should stay distinct and clearly labelled as the main comparison.

Right now `rhash` builds one command, rhash with `--crc32`, `--sha1` and `-r` over `f.plain` and `f.unpacked`. It is registered once as "collection/rhash". The unpacked tree holds the zips' members as loose files, so rhash hashes the same ROM bytes our indexer hashes. That makes it the honest peer. The fixture also exposes `f.zips`. Running rhash over the archives themselves is a different workload: it hashes whole zip files instead of members. It is still a useful reference for how much our unpacking costs.

I want one benchmark function with a single argument rather than a second function. The command differs only in its last path. I'll pick it with `state.range(0) ? f.zips : f.unpacked` and register `->Arg(0)->Arg(1)` with `ArgName("zips")`, so the output labels read zips:0 and zips:1. The benchmark name, unit and real-time setting stay the same. A comment on the function should say that 0 is the honest comparison and 1 is only for context. `f.plain` is hashed in both cases. The `f.zips` path probably still needs a check that the fixture fills it in.